The headless run has no way to attach the machine's hard disk. That disk is the CompactFlash card at ports 0x60-0x67, and its image file should be chosen from the command line. A run that is only using the disk, with no output and no floppy work, must not be ended as idle.

In RunMachine's loop, the idle timer restarts only when the serial port's activity count changes, or when the floppy controller reports activity through fdc.TakeActivity() or has a command pending. Once the hard disk is attachable with --hdd, a program can spend a long time reading or writing sectors while printing nothing. With no stop condition given, the run would then end early as idle. So I make hard disk activity count as busy too, in the same way as the floppy.

I take the flag from machine.Hdd().TakeActivity(). I call it on every pass, unconditionally, next to the floppy check. This matters because a take-style call probably clears the flag, and if it sat behind a short-circuiting || it might be skipped, so stale activity would carry into a later pass. The comment and the usage text about idleness need the same wording update. A test should drive disk accesses with no output for longer than the idle moment and check that the run continues. It should also check that the run still ends once the disk is left alone.